When a batch export or batch reset of device configuration partly fails, the tool shows a "Part failed" message and then opens the working folder in the desktop file browser without being asked. A window popping up on its own is intrusive, and on a machine with no file browser nothing is shown at all. The message should name the working folder where the error files were written and let the user open that folder only if they choose to. The message text and the error files should stay exactly as they are today.

Today the device-page test replaces the RecoveryUi hooks with fakes. The folder opener fake appends each folder it is given to m_openedFolders and returns true. The export-file and reset tests click the page buttons, then check, among other things, that m_messages holds the "Part failed" text and m_openedFolders holds exactly resetWorkingFolder(). So the batch phases probably call showMessage and then openFolder on the working folder by themselves. That automatic open is the behaviour I want to replace.

In RecoveryUi I am adding a single entry point, showFolderMessage(parent, title, text, folder). It shows the text, then the folder's path, then an "Open Folder" button that goes through openFolder(). By default it runs aptui::FolderMessageDialog modally and returns once the dialog closes. Tests can replace it through setFolderMessageBox, in the same way the other RecoveryUi hooks are replaced. I prefer this to keeping showMessage and adding the path to the text. The path still needs a way to open it, and one hook that receives the folder as its own argument lets the test check the folder exactly instead of searching inside text. The batch phases in the page code then need to call showFolderMessage in place of showMessage followed by openFolder. That call site still needs a look to confirm it really does both today.

In the test, the folder-message fake records the text into m_messages and the folder into m_namedFolders. That keeps the existing message comparisons valid without edits. The opener fake now only returns true and records nothing. It stays installed so that if any real dialog or other path reaches openFolder, it never launches a file browser during tests.

Some details to keep straight. The field is renamed from m_openedFolders to m_namedFolders because the test now checks which folder the message names, not which folder was opened. The field is cleared in the per-test reset and also between the two phases of the reset test, same as before. The other single-message paths still go through the plain message-box fake, so hints and ordinary messages are unaffected. If the page code kept its old direct openFolder call, the test would no longer notice it. That is acceptable only because the opener fake is harmless. It is worth checking that the page code does not call openFolder directly anymore.

The test should pin down that each failing batch phase produces exactly one message, with its unchanged text: "Part failed.Please check\"out_error\" file" for export, and the in_error/mismatch text for reset. It should also pin down that exactly one folder is named, resetWorkingFolder(). It should keep checking that the contents of out_error.txt and in_error.txt are still written as before.